Quillmoor can apply, check and revert a patch from the command line, but it has no way to produce one from two files without opening the window. I'd like something like `quillmoor --diff FILE1 FILE2 > PATCH`. It should write to standard output the differences of FILE2 from FILE1 over their common length, as a patch for FILE1. A short summary of what was found goes to standard error. The exit status should be 0 when the files are equal, 1 when they differ and 2 on error, so scripts can branch on it. The help text should describe it, along with the window's new comparison keys.

Today parseCommandLine knows the options help, version, apply, check, revert and the hidden clipboard option. Anything that needs no window goes through answerWithoutWindow, which sends the three patch actions to answerPatch. That function prints a one-line message on stderr and returns the command's status. The patch actions demand exactly two non-empty positional file arguments, and only one of them may be set. Nothing produces a patch without the window, even though the PatchCommand side now has a diff routine. That routine writes the differences a piece at a time and returns an Answer holding a status and a message.

I'll add a diff option and a DiffFiles action. Parsing follows the patching rules: if any patch option is also set, or there aren't exactly two non-empty files, it is a usage error. I'll reuse the existing fields, so the first file goes into result.patch and the second into result.file. Both paths are made absolute against the working directory, the same way the patch commands do it. Adding a separate pair of fields is the other option, but that would grow CommandLine for one action. The header comment already says patch holds the first file for --diff. I'll check diff before the patching branch so the combined case is reported under the --diff message.

The new answerDiff mirrors answerPatch. The writer callback sends each piece straight to stdout with fwrite, so a large diff is never held in memory. answerDiff returns answer.status and prints answer.message with the "quillmoor: " prefix, converted from Cp1251 as answerPatch does.

The risky part is output failure. fwrite errors are easy to miss, and a patch cut off by a full disk or a closed pipe would look like a complete one. After the diff returns I'll flush stdout and check ferror. If either reports trouble, I'll print a message saying the patch could not be written and return 2, even if the comparison itself succeeded. std::bad_alloc and other std::exception reach stderr with the same wording as the patch path and also give 2. Read failures come back from PatchCommand::diff as status 2 with a message, so I don't handle them here.

The help gains a usage line for --diff with the output redirected into a patch. It also gains an option entry explaining the common-length behaviour and the three exit codes. The key list gets the window's comparison keys: Ctrl+K to compare (press again to finish), F6 and Shift+F6 to step through differences, and Ctrl+Shift+K to save the differences.

Tests should cover the parsing. `--diff a b` should give DiffFiles with both paths made absolute. `--diff` with one file, with three files, with an empty name, or together with --apply should each be a usage error. For the exit status, identical files should give 0, differing bytes 1, and equal bytes with different sizes 1 as well, since diff treats a size mismatch as different. A missing file should give 2. If a test can redirect stdout into a failing sink, it should check that the status becomes 2.